The options panel is a loose set of controls laid over the main window, so showing or hiding it means toggling each one separately and a missed control stays behind. The panel should show and hide as a single unit, and showing it should not shift activation.

Today setPanelVisible walks a hand-kept list of eleven handles, from panelBackground_ and panel_ through applyButton_, and calls ShowWindow on each with SW_SHOW or SW_HIDE. That list exists because every control is a direct child of window_, placed at an offset from (8, 432). Any new control has to be added to this list, and the controls change visibility one by one rather than as a group. I could keep the loop and watch the list more carefully, but the cleaner fix is the one the layout already suggests. I will make a single container child window at (8, 432) and make the group box and controls its children, created with WS_VISIBLE. Then one ShowWindow call on the container covers all of them. I use SW_SHOWNA so that showing the panel does not activate anything.

The focus fallback stays as it is. IsChild matches any descendant, so a focused control inside the container still counts, and the main window takes the keyboard back when the panel hides. Other parts have to change too. The container needs its own class and window procedure, which pass WM_COMMAND and related notifications up to the main window, so the Up, Down and Apply commands still arrive. It also needs WS_EX_CONTROLPARENT so that Tab still moves between the controls. panelBackground_ goes away, and any code that still refers to it needs a look. The tests should check that every control hides and shows together, that focus returns to window_ when a focused control is hidden, that the tab order holds, and that the commands still reach command().